The README shows example request/response exchanges, but nothing checks that each request it shows is actually sent by the sample run (`make run`, fed from samples/requests.jsonl). The README can drift from the samples unnoticed. Every README exchange should be one the sample run really prints. The sample set should also include a configuration that fails validation.

Today the ReadmeExamples tests check that the README's answers match what the executables produce. Separately, SampleRequestsCoverEveryCommand feeds samples/requests.jsonl to the persistent executable and counts successes and errors. No test ties the README's requests to the sample file, so a README example can show a request that `make run` never sends. I'm adding a test that reads samples/requests.jsonl, splits it into lines, and builds a set of them. It then requires each request from readme_examples() to appear exactly as a line in that set. Exact string matching is deliberate, because the README should show the precise line that gets sent, not an equivalent form. The failure message names the missing request.

The README probably shows a validate_config call whose configuration does not validate. That line then has to be in requests.jsonl too, which adds a third failing exchange to the sample run. So the coverage test's comment changes to list three failures: the invalid configuration, the unsupported language and the unreadable request. The expected set of commands that succeed stays the same. The error count that test asserts probably needs a look as well.